The log window stores every line as a tree-widget item and finds a line's parent by scanning every line shown. This gets slow as the log fills up. The window should be backed by its own list of lines that the view reads from, with parent lookup that does not grow with the number of lines. Tests need to keep working against the new backing.

Right now TFormLog keeps QTreeWidgetItem pointers in Lines. ParentItemOf walks Lines until it meets the parent's number, so an AddLine under a nonzero parent costs more as the window fills. I'm moving the lines into a model that the window owns, TLogLines, which the tree view shows through setModel. AddLine will return a TLogLine pointer. A map holds the first line for each nonzero number, and it has to be emptied together with Lines in NClearClick. I'm keeping the "first line with that number" rule by using try_emplace. With a model behind the view, topLevelItemCount() no longer applies.

This test in the main window checks that AddToLog reaches the log window. It counts top-level lines, so it should ask Tree->model()->rowCount() instead of the widget-item API. It should still pin down that one message adds exactly one top-level row. The other tests also need a look for item-based access, for example Lines[..].second->text(0), which becomes ->Text.